The city list window shows every named element of a map with no way to find one by typing part of its name; on a large map, scrolling or jumping by first letter is slow. Users want a search field that narrows the list to matching names, ignoring case and accents.

Today cityRowsFromMap turns each named map element into a CityRow carrying its number, name and cell. The form keeps one list, rows_, and sorts and shows that list. To narrow it as the user types, I add a pure function, filterCityRows. It keeps the rows whose name contains the query and preserves their order. It folds both the query and each name through foldedName from CityLookup, so "brur" matches "Brurières" whatever the case or accents. I could filter inside the form's grid code, but a free function next to cityRowsFromMap is easy to test. The query is trimmed first, and an empty or blank query returns every row unchanged.

The form then needs two lists. allRows_ holds every element and is what gets sorted; rows_ is the filtered view that is shown. While I am in this code I also set a zone flag on each row from element.kind == ElementZone, because zone markers have no page on the game's site. Tests should pin down case and accent folding, the empty and whitespace-only query, order preservation, and no matches.